The status bar shows a playlist's encoding, and the user can change it from there, but it says nothing about line ends. Users cannot tell whether a playlist uses CR LF or LF, and they cannot switch it. The status bar should show the active playlist's line ends beside the encoding and let the user choose which line ends the next save writes.

StatusBar has one permanent tool button, encoding_. setEncoding sets its text, accessible name and popup menu, and hides it when the name is empty. The main form calls setEncoding from UpdateStatus, passing empty values when no window is active. I mirror this with a second button, lineEnds_, and a setLineEnds(name, menu) that behaves the same way. It is created in the constructor right after the encoding button, hidden, with InstantPopup, auto-raise and its own tooltip. I do not make one generic button class. Two small, parallel members are clearer than an abstraction built for two uses. The menu is not owned, the same as for encoding.

UpdateStatus must also clear the line-end button when no window is active. Otherwise a stale "CR LF" or "LF" lingers. A test should check three things: the button is hidden when the name is empty, it shows the name passed in, and its accessible name is "Line ends: " followed by that name.